When a design opens into a window, the spectrum analyser's first signal is held until the parameter list has painted. It is then built on the UI thread, which can stall the window right after it appears. The signal should be built off the UI thread, so the list shows and stays responsive. It should still be built only once, and the design should stay unmodified.

Today OpenDesign checks m_holdSpectrum and calls HoldRebuild on the analyser before RunFullPass. The window later calls ShowSpectrum once the list has painted, and that clears the flag and calls ReleaseHeldRebuild. So the expensive build still runs on the UI thread, only later, and it ties the document to the window's paint timing. I mean to drop the hold-and-release pair. Instead I tell the analyser, before the pass, to build its next signal on its worker: a flag is set by BuildSpectrumOnWorker, and OpenDesign calls BuildNextSignalOnWorker. This also lets ShowSpectrum go, and with it the paint hook, which I remove.

Whoever called HoldSpectrumUntilShown and ShowSpectrum (probably the child frame) needs updating. A design opened without windows still builds the signal in its own pass. Tests should check these things. The opening pass prepares the signal with at least one rebuild and leaves it pending. The worker then builds it, and the traces complete. The rebuild count does not rise a second time, and the design stays unmodified. Waits that looked at RebuildHeld should now look at SignalPending and the worker's state.